The two init-log tests, the racing-first-calls one and the info-and-graver gate one, each repeat the same set-up sequence. Each makes a temp dir, starts a helper process with a report path and a name, waits for it to exit cleanly, reads the report, checks that the prefix matches the default pel_ipc-name- rule, and then collects and deletes the log files written since the start. The copies can drift apart, and adding another set-up test means pasting the block again. I want that shared sequence written once so each test keeps only its own checks.

Today both tests spell out the whole run inline. They build a pel_test::TempDir, take report = dir / "report", compute a name from a tag plus GetCurrentProcessId(), and record std::time(nullptr) as the start. Then they launch pel_test::HelperProcess, assert it started and that Wait(kHelperTimeoutMs) returns 0, call ReadReport, and assert the prefix equals "pel_ipc-" + name + "-". After that they read the log bytes with pel_test::ReadLogFiles and remove the files with DeleteLogFiles. The only differences are the helper name ("init_race" or "init_gate") and the tag used in the name. The race test also checks appenders == 1 in the middle, before the prefix assert.

I'll pull this into a plain function that takes the helper name and the test's name and hands back the Report and the log bytes through out-parameters. It has to return void because it uses ASSERT_*, and gtest's fatal assertions only return from the current function. That means each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or else a failed start or a bad prefix would let the test go on working with an empty report or empty log bytes. I considered a test fixture instead, but a free function is lighter here: there is no shared state beyond a single call, and the name is still built per test. The temp dir can take its name from the full name string rather than the short "race"/"gate" tag. It is a scratch directory for the report only, so that should be fine, though it probably deserves a quick look at how TempDir uses its argument.

A few details need care. The start time must still be taken before the helper launches, so ReadLogFiles picks up every line the helper wrote. Deleting the files inside the helper function is fine because the bytes are already copied out. The race test's appenders == 1 check moves after the call, which is harmless since the report has already been read by then. The gate test's note that the second name changes nothing now relies on the prefix assert inside the function, so I'll leave a comment saying so.

No behaviour under test changes, so the assertions on the log contents stay exactly as they are. The race test still counts successes, notices and the seen matrix, and the gate test still expects 7 non-empty lines. What needs checking is that both tests still fail loudly, not silently, when the helper exits non-zero or the prefix is wrong. ASSERT_NO_FATAL_FAILURE around the call is what gives that.